The command line does not keep document money consistent with the rules the application applies. An invoice that a set-off settles and a credit note covers in full should end up cancelled, not merely settled. A credit note on a draft, or a second credit note on an invoice already fully credited, should be refused with exit code 1 and a clear reason on stderr. Validating a quote that carries a deposit must leave no instalment falling due. Scripts and imports rely on these guarantees, so each of them needs a test.

Today the credit-note test expects F00002 to end in state 4 once the credit note AV00002 has been made against it. That invoice is settled by the set-off and also credited in full, which is the case the next test describes as cancelled. State 4 is therefore the wrong expectation. I want 8 for F00002, and I also want to check that F00001 ends in 8, because it too is settled and fully credited. The expectation should match the state rule used elsewhere, not whatever the command line happens to produce.

The more important gap is the refusals. Through the command line it is not pinned down that a credit note on a draft fails. It is also not pinned down that a second credit note on an invoice already credited in full fails, or what a quote's validation does to its instalments. Each case has the same shape: add one document from JSON, run a few preparation commands that must succeed, run the command under test, check its exit code and stderr, then read the document back and check its Etat. A data-driven slot, argent, with columns for the JSON, the preparation commands, the command, the code, the message, the document number and the expected state, expresses all three cases without copying the setup three times.

To keep the rows readable I write each command as one space-separated string and use "@" for the dossier path. A small lambda splits the string on spaces and swaps any argument that is exactly "@" for m_chemin, using replaceInStrings with an anchored QRegularExpression. That needs the QRegularExpression include. The substitution happens after the split, so a path containing spaces still reaches cli as a single argument. Only arguments that are exactly "@" are replaced, so "--yes" and the document numbers pass through untouched. A failing preparation step reports the command and its stderr, so a broken setup is not mistaken for the behaviour under test.

The rows are as follows. A draft BR00001 gets "[Avoir impossible] Validez la facture avant de faire un avoir." with exit 1, and it stays in state 1. After validating BR00001 into F00001 and crediting it once with --yes, a second credit note is refused with the message naming AV00001, and F00001 stays in state 8. A quote with AcompteMontant 30, once validated, exits 0 and stays D00001 in state 2. For that row the expected message is an empty QString. QString::contains with an empty string returns true, so the stderr check passes without needing a special case.

For the quote I also check that Echeances.Normales is an empty array whenever the document read back has TypeFacture 1. An accepted quote must not show any instalment falling due, because the deposit only becomes due once there is an invoice. Scoping that check on the type keeps it from touching the invoice rows.

The fixes themselves live in the command line's document handling: the refusals with their exact messages, the state rule for set-off plus full credit, and the quote's instalments. That code still needs a look to make sure the messages match these strings character for character, including the apostrophe and "n°". The tests pin down the exit codes, the substrings on stderr, the resulting Etat values, and the empty instalment list.